The TLS internal server component hides several events that its security component already raises. Users can't learn when a connection switches to new keys. They can't supply record compression or decompression for a non-null compression method, and they can't refuse a session that is about to be resumed. The server also gives no access to the process-wide random generator's settings and reseed events. These should all be reachable from the server object, with the sender, connection and other arguments passed through unchanged. A server must still work when no global generator is running, such as under a test's own random source.

Today the server's constructor wires only the alert events of its TCorvexII component, plus the certificate store hooks. The security component now carries OnTLSChangeCipherSpec, OnTLSCompress, OnTLSDecompress and OnTLSRenegotiate, but nothing on the server forwards them. I'll add matching public members on the server and set lambdas on the component that call them only when the user assigned them. The void events are simple guarded calls. The compress and decompress handlers return a bool, so I return `OnTLSCompress && OnTLSCompress(...)`. An unset user handler then yields false, which the content layer turns into internal_error for compression and decompression_failure for decompression. For compression that matches the behaviour without any hook, so no special default is needed.

For the generator, I want a view rather than a fresh instance with its own reseed. The global generator is slow-reseeded at start-up, and a reseed per server would start an entropy-gathering thread for every TLS session. So I construct a crypto::TMPYarrow view, held in FYarrow, and expose it through Yarrow(). When no global generator runs, as in tests with their own random source, constructing the view probably throws platform::Exception. I catch that and leave the pointer null, and Yarrow() documents that it can be nil.

Teardown has to release the view explicitly. Destroy runs named steps and collects their failures, so I add an "FYarrow.Free" step after FreeSocketList. Any error then shows up in FDestroyFailure like the others, and the view outlives the sockets that might still draw random bytes. Tests should pin down four things. Each forwarded event reaches the user with the same sender and connection. An unassigned compress handler yields false. Yarrow() is null under a test random source and non-null when the global generator runs. Destroy leaves Yarrow() null.